The source layout is inconsistent across files. Template headers, long parameter lists, short case labels, aligned trailing comments and blank lines between functions vary by file. The code should follow one formatter-driven style, so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, the formatting is what differs from the rest of the project. The template <class Visit> header of ForEachLegalForm sits on its own line above the signature. There is also a doubled blank line before the comment on CountWithBuffer. The companion files show the same pattern being made uniform. Templates get the header on the signature line, short case bodies join their label, trailing comments lose extra alignment, and long calls are wrapped to a wider column. So this is applying a single formatter configuration project-wide, probably clang-format, rather than fixing anything by hand.

I only touch whitespace and line breaks here. The body of ForEachLegalForm stays as it is: the snapshot, the saved default promotion piece, the visit calls and the restore. The same holds for CountWithBuffer. Nothing needs a new test. The existing move-count tests passing unchanged, together with an identical build, is the check. The formatter config still needs a look so that future edits keep this shape.